The FreeDB client never raises the server's protocol level after the handshake, so it works at level 1. At that level the server turns every character outside ISO-8859-1 into "?" and sends no year or genre. Japanese, Cyrillic and similar titles come back mangled, and year and genre are always empty. The client should ask for level 6 and then work at whatever level the server actually grants. A server that refuses the request or does not know the command must still work, with no error. Callers also need a way to tell whether a read actually returned an entry.

Right now `Connect` waits for the greeting, and `Handshake` sends "cddb hello …" and waits for the reply. Nothing else is negotiated, so the connection stays at the server's default level, which is 1. At that level the server replaces anything outside ISO-8859-1 with "?" and leaves out DYEAR and DGENRE. No amount of parsing on our side can recover characters the server has already thrown away, so the fix has to be in the conversation with the server.

I'll add a `Proto` operation next to `Hello` and a `WantedProtocolLevel` of 6. I'll also keep `FProtocolLevel` on the object, reset to 1 in `Connect`, because every new connection starts at the default. In `Handshake`, once the hello reply is in, I stop if an error was raised or the connection dropped. There's no point sending "proto" on a dead socket. Otherwise, if the level is below the wanted one, I set the operation to `Proto`, send "proto 6" and wait. `StatusText` gives `Proto` the same handshaking text as `Hello`, because to the user this is still part of the handshake. `Dispatch` routes the reply to a new `ProtoReply`.

`ProtoReply` accepts only 201 ("OK, CDDB protocol level now: 6") and 502 ("Protocol level already 6"). From the status line it takes the trailing number and clamps it to between 1 and `WantedProtocolLevel`. A 501 refusal, or a 500 from a server that doesn't know the command, leaves the level at 1 and raises nothing. I considered simply assuming 6 after any 2xx. Reading the number back is more honest, and it costs only a small regular expression. If a reply has no trailing digits, the level also stays unchanged.

The second need is telling a real read apart from an empty one. `ReadReply` emits `OnReadDiscInfo` whatever the code is. It only replaces `FCDDBDisc` on 210, so on any other code the caller sees the previous disc and can't tell the difference. I'll set `FDiscInfoRead` from `code == 210` in `ReadReply`, and to true in the local-file branch of `DownloadDiscInfo` before it emits the signal. Public accessors `ProtocolLevel()` and `DiscInfoRead()` expose both values.

While touching `SitesReply`, I'll hand the body lines, without the status and terminator lines, to `ServerListOfSites` instead of trimming them inline. Level 6 probably also changes how entry text is decoded. UTF-8 should be the default, with a line that isn't valid UTF-8 read as ISO-8859-1. I still need to check the parsing code for that.

The existing query test has to expect "proto 6" after the hello, and the handshaking status twice. It should also check that the level ends at 6 and that `DiscInfoRead()` is true after the read. A data-driven test should cover the four proto replies: "now 6" and "already 6" give 6, while a refusal and an unknown command give 1. Each case should still go on to the query with no Error signal. A further test should feed a UTF-8 entry with DYEAR and DGENRE and check the titles, year and genre. It should also include a line in ISO-8859-1 to pin the fallback, and check a read answered without an entry.